The stats tests and the indicator tests each keep their own private helper that builds a QueryFindings, runs writtenTexts over it and collects the written text for each field. The two copies are the same except for which member of the findings they fill. Tests that want to check what the query shows for several parts of the findings at once cannot use either copy. Shared test support should provide this lookup once, so every test reads shown texts the same way and the copies cannot drift apart.

Right now the SelectionStats tests define shownTexts(const SelectionStats&), which sets found.stats and builds a QHash from QueryField to QString. The Indicators tests define an overload for IndicatorSummary that does the same job with found.indicators. Each file includes analysis/QueryTexts.h only to support that helper. The duplication comes from each helper taking a single component rather than the whole QueryFindings, so the two never got merged.

I'll add one helper under support/, next to DayValues and DayByDayStats. It will live in a testing namespace and take a QueryFindings. Callers will use designated initializers: {.stats = ...} or {.indicators = ...}. I prefer that to keeping per-type overloads. The findings struct is what writtenTexts actually consumes, so taking it directly covers horizonError, message and market as well, with no new overload for each one. The catch is that omitting members in a designated initializer may trigger missing-field-initializer warnings on the optional members. So I'll give indicators, stats and horizonError explicit {} default member initializers in QueryFindings. That keeps their meaning the same: they still start empty.

Both test files then swap the QueryTexts.h include for the new support header and call testing::shownTexts. The new header probably has to pull in QueryTexts.h itself. The support build target needs to list the new file. The existing expectations stay exactly as they are: the truncated percentages ("66" and the rest), the zero and placeholder texts for the empty table, and the low searched from the high. Those expectations are what show the shared helper returns the same texts the local ones did.